The siocons terminal tests leave two behaviours unpinned. First, nothing checks that the raw mode siocons sets still turns each line end into CR LF on output. Without that, its messages and the target's lines would staircase across the screen. Second, the hang-up test only sends a SIGHUP by hand. A real hang-up, where the terminal window closes under siocons, should end the run with status 129 whether or not the terminal is the controlling one. It should also do so while siocons waits for a key after a failure. Both should be covered.

Today the fixture's start() runs siocons in a child that calls setsid and then always makes the pty slave its controlling terminal with TIOCSCTTY, before duplicating the slave onto standard input, output and error. So in every test, closing the master side would deliver a SIGHUP. That leaves one way of finding a hang-up untested: siocons running on a terminal that is not its controlling one gets no signal and only learns the terminal is gone when its read fails. I want a test for each path, and both should end the same way as a SIGHUP does: a normal exit with code 129.

The least intrusive way is a third parameter on start(), a bool `controlling` that defaults to true. The child modifier lambda captures it and calls TIOCSCTTY only when it is set. Every existing caller keeps its current behaviour without edits. A second start-like helper would duplicate the working directory and dup2 setup for a one-line difference. I'll extend the comment on start() to say that without a controlling terminal no hang-up signal comes when the terminal closes.

The hang-up test needs a fresh pty for each case, because closing the master is the whole point and the fixture's pair can't be reused. For each case I close both fixture descriptors and call openpty again. I set the master non-blocking, as the reading side needs, and mark both descriptors FD_CLOEXEC. That last step matters: if the simulator or siocons inherited a copy of the master, closing ours would not hang anything up and the test would wait forever. After closing the master I set it to -1 so the fixture does not close it twice. I still need to check that the teardown skips a negative descriptor. I also clear the screen between cases, call process.close() at the end of each, and use SCOPED_TRACE so a failure names its case.

There are three cases. Talking to the simulator on the controlling terminal covers the signal path. Talking on a non-controlling terminal covers the read path. The third is `--wait-on-error` with a device that does not exist, where siocons sits on "Press a key to close." That case is easy to miss: the wait for a key is its own read, and a hang-up there must end the run too, not spin or hang. The argument lists carry a "SIM" placeholder that replaceInStrings swaps for the simulator's device, so one table fits all three. A simulator is started in every case for uniformity, though the failure case never uses it. The terminal's settings can't be read back once it is gone, so this test does not call sameAsBefore. The existing SIGHUP test already checks that restoration.

The raw-output test starts siocons against the simulator at 9600 without pacing, and waits for "Ctrl+T shows this." It then reads the current termios and checks that OPOST and ONLCR are both still set in c_oflag, while ECHO, ICANON and ISIG are all clear in c_lflag. It also checks that the screen holds "Ctrl+] quits, Ctrl+T shows this." followed by "\r\n", which proves what actually arrived rather than only the flags. It then quits with Ctrl+], expects exit code 0, and expects the settings to be as before.

What these tests pin down is exact: output post-processing survives raw mode, and a vanished terminal means a normal exit with code 129, whichever way it is noticed, both while talking and while waiting for a key after a failure.